When a box reply from the gateway is walked, any record whose time reads later than the fetch's begin time moves the next begin time forward. A message body can hold text that reads like a record. Its "time" can then lie far in the future, and every later fetch would start past all real messages and silently miss them. Times that cannot be the gateway's real clock should never move the begin time, and they should be reported so the user can see why.

Today WalkBoxRecords walks each record up to "|E" plus one separator. It reads a device time from each one and keeps the newest 14-digit time that is strictly later than beginTime. It returns that time, or nothing if no record was newer. Nothing bounds that time from above. A bogus record parsed out of a message body can carry a year far ahead, and that value becomes the next fetch's start point.

I'll add a `latest` parameter: the newest time the caller still trusts. The USSD caller passes the session clock plus one day, formatted by a new DeviceTimeOf helper. Any device time past `latest` is kept out of the newest computation. Instead of dropping it silently, I'll return a small struct with two fields. One is `newest`, the trusted time that moves the fetch. The other is `ignoredFuture`, the newest out-of-range time, so the caller can log it. A bool out-parameter would lose the value the log needs, so the struct is cleaner.

Both callers have to change. The USSD box logs ignoredFuture, and per its comment it writes the begin-time file from the newest time itself, since the gateway may keep more records of that second. The SMS box probably needs the same look. Edge cases: a time exactly equal to `latest` still counts, because the test is strictly greater. A non-device time never sets either field. A test should feed a real record plus a far-future one and check that newest is the real time and ignoredFuture is the future one.